When the glides are given on the command line, the program never reads keys, yet it still puts a terminal stdin into key mode. Run in the background of a shell, it gets stopped for touching the terminal. A run that reads no keys should leave the terminal's mode alone.

Today the PosixTerminal constructor checks whether stdin is a tty and calls tcgetattr into g_original_mode. If that succeeds, it builds g_key_mode with ICANON and ECHO cleared and then enters it. It does this on every run, including runs whose glides come from the command line and so never call wait_for_key. Changing the mode from a background job makes the shell stop it. The constructor should therefore be told whether keys will be read, rather than guessing. Trying to detect a background process group instead would still leave us touching the terminal to no purpose. I'll take a KeyInput argument, make the constructor explicit, and enter key mode only for KeyInput::read. main picks read only when the glides hold a Dialogue. With unused, input_ended_ starts true, so any read reports ended and never blocks.

Every existing caller but main has to pass KeyInput::read. That covers the tests, including the heap-allocated one that is never destroyed. Output handling such as output_is_terminal_ and the signal flags stays as it is. A new pty test should build a terminal with unused and check that the mode still equals the original. It should then have the child read a typed line, which shows stdin is still in canonical mode and was left alone.